Image::LoadFile hands back whatever catalogued image has the requested name. It does so even when that image came from a same-named file in another folder, was made in memory, or was read before the file changed on disk. A load should return the cached picture only when it really is that file as it is now. Otherwise it should read the file afresh.

Today Image::LoadFile asks ImageCatalog::Find for the name first and returns any hit before it even checks that the file exists. The catalog keys on the name alone, so a different file or a stale copy can come back. Comparing paths would not be enough, because the same path can hold changed contents. So the paths header needs a way to say what a file currently is: device, inode, size and modification time in nanoseconds, compared field by field. The query covers only regular files, with links followed, and reports nothing for anything else. Existence then comes from that query, and FileExists is no longer used here.

LoadFile takes this identity up front and returns nullptr when there is none. It reuses the catalogued image only when that image's stored identity equals the current one. A freshly decoded image records the identity it was read with. In-memory images never get one, so they never match. That needs an m_file member on Image, which has to go into the Image header. The POSIX side reads st_mtim. Any other platform build probably needs its own version, and that still needs a look. Tests should cover three cases: loading twice returns the same object, a same-named file in another folder yields a distinct image, and rewriting the file forces a reload.